Typed text that is not Latin-1 gets lost. Right now the translation of text input into character messages throws away anything above U+00FF, so the euro sign, CJK characters and emoji never show up in the console. Each typed character should reach the receiver as a full Unicode code point, so it can keep the input as UTF-8.

At the moment TranslateText turns the event's UTF-8 text into UTF-16 with Utf8ToUtf16. It then posts one Msg::Char for each code unit that is at most 0xFF and skips every other unit. That means anything above Latin-1, surrogate pairs included, is dropped without notice. The narrow range is a leftover from an 8-bit character path. The console probably now takes code points and stores them as UTF-8, and the tests expect it to handle é, € and 😀 and to drop lone surrogates and values past 0x10FFFF. The conversion helpers have moved into the Zubo::Text namespace, so the call has to be qualified. I also want the includes in order.

I will keep using the strict converter. It returns false on malformed input, so a well-formed result can be relied on: whenever a high surrogate in the 0xD800–0xDBFF range appears, a low one comes right after it. That allows combining the pair into a single code point without a bounds check. I could send the raw code units and leave the pairing to the receiver, but then each receiver would need its own pairing logic. The WParam must be wide enough to carry code points up to 0x10FFFF. A test should check that one emoji yields exactly one Char message carrying U+1F600.